A finished benchmark run stays on the machine that ran it. The only way to share it today is to send vysledek.log by hand, and nothing shows that the pictures were drawn correctly on that device. I want a `--upload` option. After a complete run it checks the picture on the same device, the way `--validate` does. It then sends the log, that check and the run's summary to the results service. The address comes from the option's value, or from sluzba.url when no value is given.

The program should print the run's address. It should exit with 1 when the upload fails. It should refuse combinations that make no sense.

At present `CommandLine::parse` handles `--validate` inline. It refuses the option together with `--fullscreen`, `--size`, `--seconds` or `--safe`. It sets `options.validate` and then forces an off-screen, 24-bit picture, which is what the references hold. The parser has no option for uploading, and the help text lists exit code 1 only for errors, OpenGL errors and interruptions.

An uploaded run has to carry a picture validation of the same tests, drawn on the same device. The code that starts the program therefore needs a `Result` that describes that validation. I add `CommandLine::validationOf`. It starts from `ratedRun()` and copies the run's scenes, tests, gpu and glDebug, so the check draws exactly what the run drew, on the chosen device. It then applies the same reference settings that `--validate` uses. To keep those settings in one place, I move the three assignments into a small `drawAsReferences` helper and call it from both paths. For `--validate`, that helper now also sets `options.validate`, which used to be set directly from `parser.isSet(validate)`.

The address is optional, and `QCommandLineParser` does not support options with optional values. If `--upload` were declared with a value, it would swallow the next option or fail when it is the last argument. Adding a second, valueless flag would give users two names for one action. Instead I rewrite the argument list before parsing. A bare `--upload` that is the last argument, or that is followed by something starting with `-`, becomes `--upload=` with an empty value. The scan starts at index 1 so the program name is never touched. The limit is that a separate-word value cannot begin with `-`, which no service address does. `--upload=addr` and `--upload addr` still pass through unchanged.

Validation of the combinations comes after `--summary` and the repeat options have been read, so `options.validate`, `repeated()` and `summaryToStandardOutput()` are already settled at that point. Upload is refused with `--validate`, because the upload adds its own validation. It is refused with either repeat option, because it sends a single run. It is refused with `--summary -`, because standard output is where the run's address is printed. A non-empty address is checked with `ServiceAddress::fromText`, and its `problem()` becomes the refusal message. An empty address is left alone here: sluzba.url is probably read only when the upload actually happens, so a missing file is not a parse error.

Several other places have to change too. `RunOptions` gains `upload` and `uploadAddress`. `RunRecord` must build a summary whenever `upload` is set, and must keep the encoded summary of a complete run. `ValidationRun::run` needs an optional JSON out-parameter so it can produce the validation without writing a file. `main` needs to collect the summary, run `validationOf` on a headless or window-system context to match the run, and resolve the service address. The help text has to mention that exit code 1 also covers a failed upload.

Tests should cover each refusal, and the rows should exercise the argument rewriting. `--upload ftp://vysledky` must report the address problem, which shows that a separate-word value is kept. `--upload=… --validate` must be refused. `--upload --repeat 2` must be read as a bare upload followed by an option. `--summary - --upload` must be read as a bare upload in last position.